In the MQTT settings, paths for ca_file, cert_file, key_file and password_file are taken literally. A leading "~" is not understood, so a value like "~/.config/quorvin/mqtt-password" names a file that does not exist. The record's folder setting already accepts "~". These four MQTT file paths should accept it the same way, so that files under the home folder work and the settings stay consistent.

Today ReadSettings copies ca_file, cert_file, key_file and password_file as plain strings with r.String. Nothing expands a tilde, so "~/ca.pem" is read later as a relative path starting with a directory literally called "~". I want the MQTT paths to follow the same convention as the record's folder. I'll add a small helper in the anonymous namespace. It replaces a bare "~", or a leading "~/", with QDir::homePath() and keeps the rest of the path. Forms like "~user/..." I leave alone rather than guess at other users' homes. The expansion runs right after the three TLS paths are read, before the cert/key pairing check. For password_file it runs right after it is read, before the username check. An empty path stays empty, so those checks are unaffected.

The test should write a settings file that mixes both kinds of path: tilde paths for the CA, the certificate and the password file, and an absolute key_file. It should check that no messages are produced. It should check that each tilde path becomes the home path plus its remainder, and that the absolute key path comes through unchanged.